When a convert run names files from a numbered sequence and every copy of that sequence is refused, the command still checks whether the copied sequence plays as one clip. No copies exist to play, so that check fails as well, and the same problem is reported twice. Separately, the command fails whenever a copy is kept instead of converted, even though a kept copy is as good as a converted one. Only refusals, and runs whose copies do not play, should make the command fail.

Today NumberedRuns returns only the path that named each run. It walks the run's frames through NumberedRunLength and FrameSourceName to mark them covered, so a run is listed only once. After the copies are made, RunConvert calls CheckCopiedClip on every run whatever became of that run's files. To skip a run none of whose files got a copy, the caller has to know which entries of the plan belong to which run. The planner already has that information when it expands the frames, so I keep it there. I change plan.runs into PlannedRun records that hold the naming path plus the indexes of the run's files in the plan's copies. I build the indexes from the sources list, which is in plan.copies order with each source once, and match each frame name against it. A frame that is not among the sources, for example one that was never named and is missing, simply adds no index.

In RunConvert I record each copy's outcome by index, starting every entry as refused, and check only the runs where at least one copy was not refused. The exit code becomes "no refusals and every checked clip plays", not "everything converted". Tests should cover a run whose copies are all refused, which must produce no clip check. They should also cover a partly refused run, which must still be checked, and a run with only kept copies, which must exit 0.